The printed check value should appear on more printouts, such as the hygiene report, as its own header row with a translated "Prüfwert :" caption. Today the seal text comes with its German "Prüfwert:" label fused in, so each form cannot supply its own caption and layout.

Today SealCheck::PrintText builds a whole string. It takes a fixed Tr("Prüfwert:") label and adds a space and then the state text: the check value when intact, "ohne Siegel", "Siegel verletzt" with the line number when line > 0, or "Siegel nicht lesbar". That is fine for one caller but wrong for tabular headers. The hygiene form wants to put its own translated "Prüfwert :" in the left column and only the value in the right column. If I kept the label and stripped it off in callers, that would be fragile across languages. So I turn the function into PrintValue, which returns only the value part. The state handling stays the same, and I update the header comment.

Every caller of PrintText, probably in the other report fills, needs a look so they can supply the caption themselves and the printed output stays the same. A test should pin each state's exact value text: the raw check value, "ohne Siegel", the Broken text with and without a line, and the unreadable fallback. None of these may carry a "Prüfwert" prefix.